Some trailing comments in the host's settings structs, on `allow_automation` in `HostTestOptions` and on `arguments` in `ApplicationSpec`, are spaced differently from what the project's formatter produces. Lay them out as the formatter would, so format checks pass and later edits don't drag in unrelated whitespace churn.

In `HostTestOptions`, the comment after `allow_automation` sits two spaces past the semicolon, while the `hooks` comment on the next line starts further right, so the two don't line up. In `ApplicationSpec`, the `arguments` comment is padded out to the column of the icon-span comments above it. `page_background`, between them, uses only two spaces, probably because its long comment would run past the column limit if padded. As I read the formatter's rules, neither line matches what it produces. So I'll pad the `allow_automation` comment to match `hooks`, and pull the `arguments` comment in to two spaces after its semicolon.

This is whitespace only. No field, default, type or comment text changes, so layout and behaviour stay the same. I'll rerun the formatter over the whole file, not hand-align, so any other drift surfaces too. The only thing to check is that the format check comes back clean and the build is unaffected. No new test is needed.